When the link to the Quorvel unit fails or needs attention, its message boxes open over a window that is still out of date. The indicator, the port label and the unit's About labels show the old state until the box is dismissed. The window behind any link message should already reflect what happened.

Today every link message goes straight to c_.host.message. Some of these are the "not responding" box in replyTimeout, the TransmitFull error, lostContact, checkPortOpen's question and the openPort failure. The box is modal, so the window's labels only repaint once the user closes it. In replyTimeout the box even comes before the link is given up and the state is reset, so the user reads "not responding" next to a port that still looks open. I'll add a refreshViews hook to LinkHooks and a Link::tellUser wrapper that calls the hook, if one is set, before showing the box. Every link box then goes through tellUser.

This is better than having each call site refresh the window itself: the link has no handle on the window, and a hook keeps the UI outside the link. In replyTimeout I'll move the box after the state changes. The view also needs a portOpen field, kept up to date in tick, openPort and closePort. clearUnitLabels should clear every About label except Editor. Tests should check that the hook fires before the message, that a missing hook is tolerated, and that portOpen is false when the not-responding box appears.